Reading a profile value silently truncates it to 254 characters, and so does the default value when the key is missing. Reading a whole section cuts every value the same way. A long value that was written should read back exactly as stored, bounded only by the file size limit.

Today GetPrivateProfileString clips the value found by IniText::findValue to kMaxValueLength bytes before converting it with Codec::toText. It also clips defaultValue with left(kMaxValueLength) on both the missing-file path and the missing-key path. GetPrivateProfileSection clips each value the same way. The limit is a fixed size that means nothing here. Cutting by bytes is also probably able to split a multi-byte character before Codec::toText sees it. I could raise the constant, but any fixed cap still breaks round-tripping. The file is already bounded by kMaxFileSize through WholeFile::read, so that is enough of a bound. I'm dropping kMaxValueLength entirely.

The header comments describing the 254 cut need rewriting, and the namespace comment should say that values come back whole. Any other use of kMaxValueLength still needs a check. Tests should write a value well over 254 characters and read it back unchanged, through both the single-key and the section readers. They should also check that a long default is returned intact when the key is missing, and that a value containing multi-byte text is not cut apart.